The self-extractor's terminal form has a switch for "Use the zipfile's path information", and nothing checks how it behaves. When a user turns it off with "p", the member list should be shown again with base names only, and extraction should drop every file straight into the current folder without creating subfolders. When the archive holds no folders at all, the switch means nothing. It should then show as unchecked and be marked "(the archive holds no folders)". Both behaviours need to be pinned by tests so that the interactive form cannot drift unnoticed.

The terminal form is already exercised by a test that toggles members and unzips. That test drives the stub through `script` so that it sees a terminal, pipes keystrokes in with printf, and checks the printed list and the extracted files. The path switch has no comparable coverage. I want two cases: the switch in use on an archive with folders, and the switch on an archive with no folders.

For the first case I build a tree with docs/deep/x.txt and top.txt. I zip it with -r -D, so the archive holds no directory entries and folders appear only inside member names. The stub is fed "p" and then an empty line. The output should contain the first listing, "[x] docs/deep/x.txt", and the relisting after "p", "[x] x.txt". After that the run should exit 0, x.txt and top.txt should sit directly in out, and no docs folder should exist. That last check matters most. Printing base names but still creating the folder tree would satisfy the listing assertions, so I check the filesystem as well as the output.

For the second case the archive holds only flat.txt. Feeding "q" should quit with exit code 2 and extract nothing. The output should carry the exact line "[ ] Use the zipfile's path information (the archive holds no folders)". That line shows the switch both unchecked and explained, rather than offered as a no-op toggle. I match the full text because the marker is what tells the user why the option does nothing.

Both tests depend on external `zip` and `script`, so they skip when either is missing, as the existing terminal test does. The command is quoted twice because `script -c` hands its argument to a shell again. I reuse the existing helpers (TScratch, RunZip, WriteSfx, RunCommand, ShellQuote) and add none. Whether the stub already disables the switch exactly this way probably needs a look at the form code. If it does not, that code has to change to match these expectations.